Today the battle benchmark only reports distributions of frame cost: percentiles and the worst frame with its index. When a frame runs long, nothing says which scene update or draw cost the time, or when the frame happened. That makes the occasional spike hard to chase. The benchmark should name every frame over a few milliseconds, with its cost, its most expensive parts, the active scenes and wall-clock bounds that a profile can be cut to. It should also count those frames.

The battle benchmark times each frame with a local `threadCpuMs`, the main thread's CPU time around `shouldQuit`, `clearScreen`, `dispatchFrame`, `processMessages` and `flip`. It keeps the cost of fighting frames and of trait-effect frames, plus the worst one and where it fell. The played-route benchmark has its own copy of the same helper. Neither can say what inside a slow frame was dear. The shared header gains a `SlowFrames` class that hooks the dispatcher's scene pass probe and takes its cost split from that. Rather than keep a per-file timer, I replace the local helper with `slow.begin()` and `slow.end(frame)`. `end` returns the same CPU ms the old subtraction gave, so `fights`, `effects` and the worst-frame tracking are fed as before. The dispatch overhead before the first pass and after the last is charged to "dispatch" entries.

The object has to be built after `runStartup()` so startup work is not probed. Because its destructor clears the probe, its scope must end inside the loop body, before the data dir is reset. Only one instance can be live at a time, since the probe callback reaches it through a static pointer. I also export `over_4ms` from `slow.count()` so the number of over-budget frames shows up in the counters. The played-route benchmark gets the same treatment, and its bare-frame baseline switches to `SlowFrames::cpuMs`. A check worth making is that the battle, battle_worst_at and trait_effect numbers keep their meaning.